Every end-to-end printing test (the PDF and XPS ones, against the built-in printer and against CUPS) carries its own copy of the submit-protocol exchange: build the header, wait for an acknowledgement, send the document, send the print order, wait for the final acknowledgement. Several also carry identical shell-command and three-page-PDF helpers. The copies have started to drift, for example in which failures report the connection's last error. Each copy also sends the whole document in a single data frame, which only holds up while test documents stay small. One shared way to submit a job would keep the suites consistent and let them send documents of any size.

Right now the CUPS PDF test's `SendPdfJob` opens a `PeerConnection` from `mServer` and fills a `SubmitHeader` with `mQueue`, the file name "report.pdf", the data size, the property bytes and `kDataFormatPdf`. It sends the header frame and waits for an acknowledgement. Then it sends the whole file as one `SendFrame(2, SubmitParam(1, 2), ...)` and waits again. Last it sends the empty print-order frame and waits up to `kPrintLimit`, since that acknowledgement only comes once the job has printed. The file also defines its own `Run` and a `MakeThreePagePdf` that writes a small PostScript source and turns it into a PDF with Ghostscript. The plain PDF test, both XPS tests and this one all repeat the same exchange with slight differences. The PDF job test, for instance, attaches `LastError()` only to its final acknowledgement.

The real hazard is the single data frame. A frame's payload probably has an upper bound (`kMaxPayload`), so sending the whole document as one frame ties every test to small inputs. I want one shared `SubmitJob` in the common test helpers, next to `ServerProcess`. It takes the server, printer, data format, property bytes, data and print limit, and sends the data in chunks of at most `kMaxPayload`, waiting for an acknowledgement after each. It needs a do/while loop so an empty document still sends exactly one data frame, which is the shape the current code sends. Each acknowledgement check should stream `LastError()`, so every suite gets the same diagnostics.

I am keeping the exchange as a free function rather than a fixture base class, because the callers are different fixtures with different printer names. `CupsPdfTest` passes `mQueue` and the PDF test passes "Lab". The time to wait for printing also differs per suite. Once the exchange is shared, each `SendPdfJob` and `SendXpsJob` shrinks to a single call, and the `using` declarations for `BuildFrame`, `PeerConnection` and `SubmitParam` can go from each file. The shared version will name the file "job" instead of "report.pdf" or "report.xps". I still need to check that no assertion depends on the submitted file name.

`Run` and `MakeThreePagePdf` move into the shared helpers as well, with `Run` renamed `RunCommand` so the name is clearer at file scope. Code in this file that still calls `Run`, such as the ink-coverage measurement, probably has to switch to `RunCommand`, and I need to check for such callers. The shared helper file needs `<algorithm>` for `std::min`, and its header needs declarations for the three functions.

The existing suites should pass unchanged, which shows that the single-frame path still behaves the same. A worthwhile new test would send a document larger than `kMaxPayload` and check that it prints whole. Another would cover an empty document, to confirm that exactly one data frame still goes out and the server acknowledges it.